When a request gets a 303 redirect, or a POST gets a 301 or 302, the client should go on with a GET and no body, the way other HTTP clients do. Today it can repeat a PUT, PATCH or DELETE, with its body, at the new location. A HEAD should stay a HEAD. A 307 or 308 should repeat the request unchanged. Authorization and Cookie headers should only go to the server they were set for, not to a different host, port or scheme. The overall timeout and the redirect limit should still cover the whole exchange.

Right now `set_common_options` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and leaves redirects to libcurl. The method is probably set as a custom request in `set_method_and_body`. If so, libcurl keeps sending PUT or DELETE, with the same header list, at the new location, even when a 303 asks for a GET. The header callback has to track `location_in_head` only to tell which head is final. `reason` also has a special case that prefixes "too many redirects: " onto libcurl's message.

I can't fix the method switch reliably through libcurl options. So I'll turn following off and loop over hops myself, one `curl_easy_perform` per hop. Each hop starts with `curl_easy_reset`, which keeps the open connections.

After each hop I read the status, and I read `CURLINFO_REDIRECT_URL`, which libcurl still fills in when it doesn't follow. I follow only when three things hold: the transfer succeeded, the status is 301, 302, 303, 307 or 308, and a location exists. Anything else, including a redirect status with no Location, becomes the response as before.

With that, the header callback gets simpler. Any head with a code of 200 or more marks `head_at`. The Location tracking goes away because the loop decides about redirects.

The rewrite rule goes in one small function that takes the current hop and returns the next. A 303 turns anything except HEAD into a GET. A 301 or 302 does that only for a POST, so a PUT on 301 stays a PUT with its body. When the method turns into a GET, the body pointer is cleared and Content-Type, Content-Length, Content-Encoding and Transfer-Encoding are dropped, matched case-insensitively.

For the credential rule I compare origins: scheme, host and port through `curl_url`, lowercased, with `CURLU_DEFAULT_PORT` so an explicit default port matches an implied one. If either URL fails to parse, I treat them as different and drop Authorization and Cookie. Other custom headers such as an API key still travel with the request.

The timeout used to be one `CURLOPT_TIMEOUT` for the whole transfer, redirects included. Now that each hop is its own transfer, I pass `CURLOPT_TIMEOUT_MS` with what is left since `start`. I clamp that to at least 1, because 0 means no limit to libcurl. When the configured timeout is 0, I pass 0.

`duration_ms` is still measured from the first request's start to the final hop's head. `REDIR_PROTOCOLS_STR` is no longer needed, since `PROTOCOLS_STR` applies to every hop's URL. Errors now name the hop's URL rather than the original one.

The redirect limit moves into the loop. With `followed` counting from zero, hitting `max_redirects` on yet another redirect fails with the same "too many redirects: Maximum (N) redirects followed" wording. The special case in `reason` then goes.

The existing test expects the original request plus ten redirects to reach the server. That should still hold: the failure comes after `max_redirects` hops have been followed.

One edge is a body-read failure on a redirect response. I don't follow in that case; the head stands and its status is returned with the usual warning. That matches how a failure after the head is treated today.

Tests should cover a table of method and status pairs: the method, body and Content-Type the server sees at the target. They should also check that Authorization and Cookie survive a same-server redirect, and that both are gone at a different server while X-Api-Key still arrives there.